The module's sources include only <windows.h>, but their calls into IP Helper's adapter list, the NDIS requests and the XXTEA cipher do not compile against our windows.h header. Those declarations should come with <windows.h>, as the registry already does, so the module builds unchanged.

Today the header declares the base Win32 types (WORD, DWORD, LONG, ULONG, HRESULT and so on) and a few kernel calls inside extern "C". After that block it pulls in only <winreg.h>, with a comment saying that, as on the device, <windows.h> brings the registry with it. Any module code that reaches for adapter enumeration, NDIS queries or XXTEA therefore finds no declarations. I could have each module source include the extra headers itself, but that breaks the rule stated in that comment: code written for the device expects <windows.h> alone to be enough. So I'll include <iphlpapi.h>, <ntddndis.h> and <xxtea.h> next to <winreg.h> and reword the comment to list everything <windows.h> now provides.

Those headers probably take size arguments by pointer, such as the buffer length for the adapter list, so I'll add a pointer-to-ULONG alias beside ULONG. It has to be declared before the includes. The three headers still need a look: each should have its own include guard and its own extern "C", because they are included after this header's extern "C" block has closed. A test should compile a file that includes only <windows.h> and calls one function from each header. It should also include one of those headers directly as well, to confirm nothing is defined twice.